The file-local helpers in our test sources, and some in the registration code, do not follow the project's naming convention for free functions. The library's own free functions are capitalised (NormaliseFeeName, RenameDuplicateCodes, ParseFloat), but these helpers are lower-case: u8, list, s, piece, tableName and others. One of them, u8, also reads like the C++ u8 string prefix. This makes the code harder to scan and invites clashes with common identifiers. Please bring these helpers into line with the convention everywhere they are defined and used, without changing what any test checks.

In the import-rules test file, the anonymous namespace defines two helpers. u8 wraps QString::fromUtf8, and list turns an initializer list of UTF-8 literals into Texts by calling the shared fixture helper texts. Both are used heavily. The fixture's load and itemsOf methods pass file and division names through u8, and almost every EXPECT_EQ compares a column() result against list({...}). Other test files have the same pattern: the lifecycle test has its own u8, and the schema test has a one-letter s. The registration source has lower-case helpers such as piece, tableName, keyColumn, kindLetters, exactSearch and likeSearch.

This is a naming problem, not a behaviour problem. Free functions from the library are capitalised, while these local helpers are not, so a reader cannot tell a local helper from a local variable. A short name like list also sits uncomfortably close to std::list, and u8 looks like the string prefix. I will capitalise them: u8 becomes U8, list becomes List, and s becomes S. For list I prefer List to something more descriptive because the call sites read naturally as List({...}). Methods of the fixture classes, such as load, itemsOf, column, count and import, keep their camelCase names. They are members, not free functions, and the convention I am following is only about free functions.

The helper list forwards to texts, which lives in the shared import-test fixture code, probably a header in bidreview::importtest. If that free function is renamed as well, I will call it TextsOf. A plain Texts would collide with the type name, and TextsOf reads well as a conversion. Its declaration and definition, and any other test that calls it, need a look so everything still compiles. U8 is defined separately in each test file's anonymous namespace, so those copies do not conflict, but each file has to be updated on its own. Parameterised tests call the helpers through GetParam(): the fee-name test passes read and stored through u8, and the tax-rate test uses u8 for the unit project and list for the rate. These must be covered too, along with calls inside brace-initialised argument lists such as {u8(division)}.

The main risk is a careless whole-word replacement. The words "list" and "s" appear in ordinary English in the comments, for example "A measure list of one empty item holds nothing", and the "'s" in "file's" and "bidder's" in the schema test. A blind replace would capitalise those and spoil the comments. So I need to check the comments afterwards rather than trust a mechanical substitution. String literals passed to SQL or compared against results must not be touched at all. They are test data, and changing them would change what is asserted.

In the registration source, each helper is file-local and used only within that file, so renaming the definitions and their call sites together is enough. The bodies stay as they are: the switch over MaterialSearchField and the BillItems versus DECS choice are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that every touched test target still compiles and that each existing expectation is identical. The column lists, the numbered codes such as 010101001001_1, the fee spellings and the consumption XML must stay exactly as they are. The parameterised fee-name and tax-rate suites should still instantiate with the same cases.